Reading the comment lines that follow the spectra in a text table goes wrong in a few cases. Whether a comment line is really a row of numbers is judged on the line that starts right after the line breaks, and that can be a line of spaces rather than the comment itself, so numeric comments get missed or miscounted. A UTF-8 byte-order mark at the head of a line keeps that line from reading as a row. An end line of zeros that has empty or missing cells does not count as a line of zeros, and one with words can. Each of these should be read correctly.

In the comment loop each spectrum's comment comes from TextLine(pos). Before that call, the loop skips bytes below 0x20 from pos and asks NumbersOfRow about the next raw line, to decide whether the comment reads as a row of numbers. TextLine probably skips every line without text, while the byte skip stops at a blank (0x20). So a line of spaces before a numeric comment is the line that gets judged: it gives 0, and the real comment goes uncounted in commentRows_, commentNumbers_ and commentRowsAt_. The two readers disagree about where the comment is.

The fix is to let TextLine decide and then look at what it passed. I note pos before the call. After it, I walk every raw line between the noted pos and the new pos with NextRawLine and count the ones that hold numbers. Lines with no text give 0 and are skipped with continue. The comment line is the last one walked, so it is judged too, and commentRowsAt_ takes the start of the first counted line. I prefer this to making the byte skip smarter, because that would mean copying TextLine's idea of blankness. firstRowLike still turns on only for the front spectrum.

The byte-order mark gets the same treatment the grouping code moves to. I strip it with WithoutUtf8Mark before DecideLine in the main loop, and also inside NumbersOfRow(string_view). That way the end line and comment lines read the same with or without it.

AllZeros drives whether the end line, which holds numbers, joins the table when the first row is not comment-like. At the moment it only asks whether every cell equals 0. An empty or missing cell probably does not compare equal to 0, so "0 0 NA" is not taken as zeros. I will accept IsEmptyCell or 0 for each cell. A row where words stood in for cells must not pass as zeros, though, so NumbersOfRow(const LineDecision&) records whether the last decision was kRowWithWords in a new member, rowWithWords_, and AllZeros rejects those rows.

Tests should cover a numeric comment after a line of only spaces, checking the comment count and its start position. They should also cover a BOM before the first table line and before an end line, and end lines "0 0 NA" and "0 0 word" to show which ones count as zeros.